Filling a large rectangle with a solid colour on an unclipped surface is slow. Every row goes through the general span filler, even though nothing is clipped and the brush is a single colour. Solid, unclipped rectangle fills are a hot path, so they should write pixels directly and quickly. Clipped and non-solid fills must behave exactly as before, and so must the tracking of the last known solid fill.

Today FillDeviceRect computes `solid` only when the brush is CvBrushSolid and the surface is not clipped. It then runs the same loop for every case, calling FillSpan per row from the clamped top to the clamped bottom with the unclamped l and r. Only afterwards does it record solidFill, solidFillKnown and solidFillPixel. For the solid, unclipped case that per-row FillSpan is wasted generality. The clamped `area` already tells me which pixels change, and each row is a single contiguous run in `s->pixels`. So I split the function. The non-solid path keeps calling FillSpan per row over area.top to area.bottom, which equals the old clamped range. The solid path converts the colour with ToPixel once and bails out on an empty area or when IsAlreadyFilled says the area already holds that pixel. Otherwise it writes each row with a bulk fill at offset y * width + area.left for area.right - area.left pixels, then records the fill. That fill helper probably needs adding or checking elsewhere. I keep FillSpan for the clipped path rather than special-casing it, because clipping can break a row into several runs.

Edge cases: rectangles entirely off-surface or with inverted edges give an empty area and must write nothing. Partially visible rectangles must clamp on all four sides. Tests should compare pixel output of solid fills against the old FillSpan path, including partly off-surface rects. They should also check that clipped and gradient or pattern brushes are unchanged, and that the solidFill state still matches the filled area.